When a C library names a struct member through a macro with the member's own name, such as glibc's "#define sa_handler __sigaction_handler.sa_handler", the value components we generate spell out the full member path. An example is act.__sigaction_handler.sa_handler. The compiler then expands the macro a second time, so the generated C does not compile. Component paths should come out so that the macro's own expansion completes them exactly once.

Right now append_components builds each member's path as path + "." + name, and it walks into nested aggregates and unions to do so. A union reached through a named member therefore yields "act.u.handler". If the library has "#define handler u.handler", the compiler reads that text as act.u.u.handler. The fix belongs in one place: a helper, c_member_path, that decides how to join a member to its parent path. It should drop the part a macro supplies only when the body is a plain dotted chain that ends in the member itself and the current path really ends with the rest of that chain. Any other macro leaves the path untouched. That covers a body like "LEN_MAX", which is not a member chain, and a body naming a chain that doesn't match, like "other.flags".

The macro bodies have to come from the caller. c_value_components gains a MacroBodyQuery parameter and passes it through every recursive call, including the array elements. When no query is given and a run exists, it falls back to run->member_macro. ExpressionRun and StubDeclarations need that field, and CAnalysis should probably fill it from the preprocessor's object-like macros. The scalar walk in c_walk_scalar_components builds paths the same way, so it needs the query too. A test should pin down several cases. "act.handler" comes out with the macro present and "act.u.handler" without it. Padded bodies are trimmed. A body that isn't a member chain, or names a chain the path doesn't end with, leaves the full path.